File failures currently come back as a UTF-8 message worded by the system. The Japanese dialogs have to convert that text to CP932, and the tests can only check that some text is non-empty. Failures should be reported as a structured reason, so that each front end words them in its own language and tests can check which kind of failure happened.

Today InputFile, SafeFileWriter and the settings reader each keep a std::string m_error, filled with the system's UTF-8 wording. The dialogs pass it through Utf8ToCp932, and the backup path even builds its text from strerror(EEXIST). That mixes locales and hides the kind of failure. I am replacing the string with a platform::FileReason value, which has a kind and an Empty() check. Error() becomes Reason(). The command-line tool renders it with EnglishReason, and the Japanese UI renders it with FileReasonText. I prefer this to translating strings after the fact, because a message cannot be reliably mapped back to its cause.

In this test file the two checks are simple swaps: a refused Open and a TooLong ReadLine must each leave a non-empty reason. Callers elsewhere also change: WriteFileSafely now takes a FileReason*, WithReason takes a reason, and Fleet and the Win32 tests call EnglishReason. Where the kind is known, tests should assert it, as the keep-existing test does with Kind::Exists.